Rounding of fractional values to integers happens in several places, and each place does it its own way. There are two private half-to-even helpers, a third formula in the layout header, and calls to std::nearbyint that follow whatever rounding mode is current. Every fraction in the system should round the same way: halves to even, whatever the floating-point environment. That keeps conversions, layout positions and drag offsets consistent and predictable.

In the variant conversion code, toIntegral calls a file-local roundHalfEven. It floors the value, compares the remainder with 0.5, and on an exact half picks the even neighbour through fmod. The settings file carries an identical copy. The twips header computes the same result another way, with round, trunc and round of value/2. The animation edge and drag grab offsets use std::nearbyint. That function honours the current rounding mode, so it only agrees with the others while the environment stays round-to-nearest.

Rather than pick one of these copies to export from variant.cpp, I want one shared half-to-even function in the com layer, in its own rounding header. Each caller then includes that and drops its private version. The layout helper keeps its int-returning wrapper and just delegates. NaN is still rejected before rounding in toIntegral, and the range check still runs on the rounded value. Tests should pin exact halves (0.5, 1.5, 2.5, -0.5, -1.5), values just off a half, and large values. They should also confirm the result does not change when the rounding mode is switched away from nearest.